The icon install tests compare the program's error output byte for byte with the expected refusal messages. On Windows the program writes a carriage return before each line feed, so the comparisons fail even though the wording is right. The tests should check the message text as written and pass on Windows as well as on other platforms.

In `cells_off_either_sheet_are_refused_and_nothing_changes` and in the "outside" case of the icon PNG test, `run.err` and `outside.err` are compared directly with strings that end in a bare "\n". Stderr is probably opened in text mode on Windows, so each "\n" comes back as "\r\n". The captured text then never equals the expected refusal there, even when the program behaves correctly. The status check and the tree comparison are not affected. Only the text comparison breaks.

One fix is to make the program write binary stderr, but the CRLF is normal, correct output for a Windows console, so the test is the part that should adapt. Another is to write a "\r\n" variant of each expected message per platform, but that doubles the table rows. I'll add a small helper in the anonymous namespace that returns the string with every '\r' stripped and apply it to the captured err before comparing. It needs `<algorithm>` for `std::remove`, and I should check that it is included. Removing every CR is fine because none of the expected messages contain one. The tests should still pin the exact wording and the trailing newline, so nothing else in the expectations changes.